A map paint today gets its data in two forms: a borrowed view of the app's current state for window paints, and a separately taken shared snapshot for background paints. That split means two copies of what a paint reads. It also means a foreground paint and a background paint of the same view can differ in what they hold. I want one frame, taken from the paint input once, that every paint path and the currency check all use. I also want layers that carry their own data set to key their stage's kept image by that data.

Right now the window's paintEvent builds a PaintInput from app_.paintInput() and passes it to isCurrent, paintMoved and paint. For the background it takes app_.snapshot() instead. Tests do the same. LayeredMap::paint and isCurrent take paintInput(), while paintInBackground takes snapshot(). The input seems to hold raw pointers for things like etops and trackRuns, since tests compare them with .get(). The snapshot holds shared ones. A layer's key hook also writes a free-form otherInputs string.

My plan is to make paintInput() carry shared pointers itself and to give LayeredMap a single MapFrame, built by takeFrame from a PaintInput. paint, paintMoved, isCurrent and paintInBackground will all accept that frame. paintEvent then takes one frame and hands that same value to the background paint. A second conversion from the input to a snapshot would keep the duplication, so one frame type is simpler. A frame taken "when it began" also fits what the ThreadSanitizer test needs: the background paint reads only what it holds, never the live window state. Layer inputs taken from app.sets become part of the frame, probably compared by value, and they key only their own stage.

Every test caller of paint, isCurrent and paintInBackground has to move to takeFrame(app.paintInput()), and the other snapshot() callers switch to plain paintInput(). Tests should pin down four things. A frame taken twice from unchanged data gives the same key. Editing a layer's set changes its stage key and leaves the Below key alone. A layer with no data yet draws nothing. A held PaintInput keeps the old tracks after ClearTracks.